Cluster routing reads its options with defaults written inline in the constructor, and its wait interval defaults to 9 seconds while allocation's comparable wait defaults to 3. Nothing records which options the action takes, what each one means or what it falls back to. I want the action to declare its options, with their defaults and a short description of each, in one place that the code also reads from. Then behaviour and documentation cannot drift apart, and the wait defaults match allocation's.

Today the constructor of ClusterRouting calls opts.get_bool("wait_for_completion", false), opts.get_int("wait_interval", 9) and opts.get_int("max_wait", -1) directly. The literal defaults exist only there, so a reference page or help text would have to copy them by hand. The other actions are moving to a static ActionDescriptor built from shared option_defaults entries, and allocation_descriptor, replicas_descriptor and reindex_descriptor follow that pattern. So I'll add cluster_routing_descriptor with input ActionInput::client, no timeout override (nullptr), and entries for routing_type, setting, routing_value, wait_for_completion(false), wait_interval(3) and max_wait(). The constructor will then read through descriptor.flag and descriptor.whole. Adding a new lookup table just for this file would repeat the inline-literal problem, so the shared descriptor is the better route.

The real behaviour change is wait_interval: its default goes from 9 to 3, in line with allocation and replicas. I need to say so in the changelog. I expect max_wait() still defaults to -1, since its description says -1 waits without end, but I should confirm that in option_defaults. routing_setting(opts) keeps parsing routing_type, setting and value itself. Whether it should also go through the descriptor still needs a look. Tests should pin that, with the options left out, wfc_ is false, wait_interval_ is 3 and max_wait_ is the documented default, and that values the user gives explicitly still override them.